Moving an entity in the path grid updates its query list and its render list in two separate passes over the cells, and the update of each cell's list costs two cache misses one after the other. Starting a new scene also walks every cell of both lists even when the grid is already empty. Entity movement and scene changes should both be cheaper, while the grid's contents stay exactly what they are today.

Today `MoveEntity` computes the target range inline (none for an entity whose index is not below `kMaxEntities`), then walks the old range erasing from cells it leaves and the target range inserting into cells it enters, all for one list. `EntityManager::MoveEntityInGrid` calls it twice, once with `kQueryList` and once with `kRenderList`. Each edit reads the cell's list and then that list's entries, two misses in sequence, and the second call walks the cells a second time. `EmptyLists` and `DropEntries` loop over every cell and both lists unconditionally, even for a new scene made right over one that was just emptied.

I want a single entry point that moves both lists at once, so the manager makes one call and the two lists' edits can overlap their misses. To keep both paths identical, I will pull the target-range rule into `TargetRange` and the leave-then-enter cell walk into a templated `ForEachEditedCell` that hands each changed cell and an entering flag to a callback. `MoveEntity` then becomes a thin wrapper over these, and the both-lists version reuses the same pieces. For the emptying, I will keep a running `m_entryCount` of entries across all lists. That means `Insert` and `Erase` stop being static. `Erase` decrements only when it really removes an entry. Both `EmptyLists` and `DropEntries` return early at zero and reset the count otherwise.

The risk is a counter that drifts and lets a non-empty grid skip its emptying. A test should fill the grid with entities that only ever entered cells, then check it stays exact across repeated `NewScene` calls, including a refill between them.